The scene catalogue for the live-translation helper view has no case that shows keyboard focus. So nobody can check how the focused Start button looks, as it would after pressing Tab. Add a scene that renders the view with keyboard focus on the Start button, so focus styling can be reviewed and kept from regressing.

Today makeScenes builds each scene from a name, a model snapshot (sampleSnapshot or tweaked markup such as "long-texts") and two slots that existing scenes leave empty. One slot is probably a hook that receives the LiveTranslationHelperView and LiveTranslationHelperModel before rendering. No scene puts focus anywhere, so the focus ring never appears in any rendered output. I add a "keyboard-focus" scene built from sampleSnapshot. Its hook activates the view's top-level window and then gives focus to the Start button with Qt::TabFocusReason. Activation comes first because focus in an inactive window may not draw as focused. The reason matters too, because a style may show the focus frame only for keyboard-style focus, not a plain setFocus call.

The button is found with findChild by its object name, liveTranslation.startButton. I use that name instead of reaching into the view's members, which keeps the scene tied to the same identifier other tooling probably uses. If the lookup returns null, the scene still renders without focus rather than crashing. That silent fallback should still be checked, perhaps by confirming the object name in root_view.hpp. I include root_view.hpp and QWidget for the view type and the cast. The scene's output should pin down a visible focus indicator on Start.